When a document opens from the command line, the page is fitted before the window is shown, so the scroll box reports a client size that does not match the box's final size. Even in a shown window, the client size read right after a child changes can still include or leave out scroll bars that are about to change. Callers should always get the box's current client area, so that pages are fitted correctly from the first paint.

Today ClientWidth and ClientHeight just return the viewport's size. Range and Position read the QScrollBar, and the ranges update only when the box is resized or a watched child reports a move or resize. Before the window is shown, Qt has not laid out the widget chain, and a child of an unshown window sends no move or resize events even though its geometry is already current. So a fit done at startup sees a wrong viewport size and stale ranges. Also, as I read it, the extent takes in every child, but only visible ones should count, and a removed child does not trigger a recount.

My plan is to have the readers bring the box up to date themselves. Before reading, the client size getters lay out the hidden chain and call UpdateRanges. To do the layout, I walk from the top-level window down to the box, deliver any pending resize event, and activate each layout, as showing would. I don't want to actually show the window, which would flicker. Range, SetPosition and a new IsVisible also update first, and ChildRemoved recounts. The updating_ guard keeps this from recursing. The client size getters stop being const.

Tests should check that a box in an unshown window reports its real size. They should also check that adding an oversize child shrinks ClientWidth at once, that hidden children are ignored, and that removing a child hides the bars.